Calls that are held back because their header list is too large to send before the user service's SETTINGS arrive are restarted in reverse order once those SETTINGS come. They should go out in the order the caller started them, so the streams open in the caller's order.

Today awaiting_settings_ is a std::vector. In end_step, once peer_settings_ is set, the loop posts back() and then pops it, one call at a time. That restarts the held calls last-in first-out. The one-at-a-time form has a purpose: a failed post leaves the rest in the container, to be failed when the connection closes. I want to keep that behaviour and only change which end the calls come from.

Reversing the vector before draining, or iterating it from the front and clearing it afterwards, would break that invariant. The simplest fix is a std::deque with front() and pop_front(). That needs <deque> and updated comments in the header and in end_step. A test should hold the server's SETTINGS and start several oversized calls. After releasing the SETTINGS, it should check that the stream ids follow the start order. The fake server probably needs to record the stream id and whether each request was opened before the SETTINGS.